The serial downloader goes wrong in four edge cases. An image file that grows past the memory map after Start is refused only after the chip may already have been unlocked or switched to another speed. A batch counter at its highest value has no defined behaviour. A late reply from an aborted run, or from a chip that was just given up, can be taken as an answer while the downloader waits for the next chip, and can start a run or resend a page. Each case should leave the chip untouched, stop cleanly with a clear message, and let the next chip proceed normally.

The serial downloader re-reads the image files each time a chip announces itself, so it writes what the files hold now and not what they held at Start. When a file has grown too big, the log shows "Burn Bin #1 (u.bin): ERROR: memory capacity exceeded". What I have to check is the order of that check against the commands that change the chip. With unlock-before-download on, or a configured baud other than 115200, the downloader probably sends "#$unlck" or "#$sbaud" before it gets to the image checks. The refusal would then come after the chip is already unlocked or left at another speed. The checks should run first, so that none of "#$unlck", "#$sbaud", "#$start", "#$stram", "#$setja", "#$lockk" or "#$jumpp" is ever sent for a refused chip. The test covers a locked chip and a 921600 port. It asserts that none of those commands was counted, that the lock state is unchanged and that the chip is still at 115200.

The batch counter is a 32-bit value. With Limit set to INT32_MAX, Current can reach INT32_MAX and then has no room to count another chip. Incrementing past it would overflow. At INT32_MAX, Validate should refuse before anything starts and log exactly "batch counter is at its highest value, 2147483647, and cannot count another chip." One below that, the batch should write one chip, count it up to INT32_MAX, save once, and then stop with that same message as an error. It should not go back to "waiting for device ..." for a second chip. I test both starting values in one loop. Only the second one runs a download.

The third case is a race on a shared port. A run that is aborted in the middle of a page leaves the chip busy. When the next run asks "#$state", the chip's late "#$ack" comes first. The downloader rightly treats that as an unexpected response and gives the chip up. Then the real answer, "#$ulk", arrives while the downloader is waiting for a chip. I expect the reply handler probably still acts on it as though a lock query were pending, and that would start a download with no announcement. That reply has to be dropped. The next announcement should restart the sequence from the query. The test makes the simulator silent from "#$state", forces the run, and feeds both lines by hand. It then checks three things. The log after the give-up reads "waiting for device ..." followed by "check read-protection status ...". "start downloading ..." appears once. The first commands are two "#$state" and then "#$start 0x20000 8192".

The fourth case has the same root cause with a page command. A chip is given up while it still owes a reply to "#$start", either by a Restart (setting dsWaiting) or by "operation timeout" in batch mode. Its late "#$nak" must not trigger "operation failed, retry" and resend the page. The test checks that the page log line "page addr = 0x20000, size = 8192" appears exactly twice, once for the abandoned chip and once for the real one, and that the flash matches the image.

I see two ways to fix the replies. I could clear a pending-command marker on every give-up path, or I could ignore every reply unless the state machine is actually in a state that expects it. The second is sturdier. It covers the abort, Restart and time-out paths together, and it does not depend on each one remembering to reset something. So the reply handling should do nothing at all while the downloader is in the waiting state, apart from recognising an announcement.

Some of the tests touch shared fixture state, namely batch enabled, the port timeout and unlock-before-download. They reset it or run each case on a fresh simulator. The tests wait for the downloader to go idle, or reset dl, so that no case leaks into the next one.